When a settings tab is undone, the trace line it writes should name that tab's page class without any namespace prefix, in the form "Askel_MenuSetting: setFormerValues", on every tab: menu, layout, phonebook, screen display and maintenance. As things stand the trace probably does not name the page reliably, which makes logs hard to read.

Separately, the page should stop reporting its edits as saved just because each tab wrote its own file. Edits count as saved only once a cust file actually holds them.

The trace comes from the restore path of whichever tab is current. The test should pin down the exact first line for each tab, so I'll make it data-driven over tab indexes 0 to 4 with the expected string per row. It opens the page, runs saveAll so there is a starting point, switches tabWidget to the tab, and captures messages through a temporary handler installed around restoreCurrent. It restores the previous handler and clears the line sink right after, so other tests are unaffected. I check that some line arrived before comparing the first one, so a missing trace fails with a clear message instead of an index error. The class name should probably come from the page's runtime type with the namespace stripped, not from a hand-written string, so every tab reports its own name.

The saved-state rule changes too. Pages now mark themselves saved as they write their file, but the outer page must keep edits unsaved until the package is written or a package is opened. That breaks the existing picture-folder test, which edits the display tab, calls saveAll and expects allSaved straight after. It now has to call packageWritten between them, as the shell does once the cust file is written. The unedited and undo cases are covered in the inner-widget tests.